The plug-in has no way to take back a change. A user who turns a knob too far, loads a preset by mistake or presses RESET cannot get back to where they were. Undo and redo are wanted in the header's preset bar, next to the preset name, and also on Ctrl+Z and Ctrl+Shift+Z. Each button should be dimmed when there is nothing to undo or redo, so that experimenting is safe.

Today the preset bar holds the previous and next buttons on the left, and the name area takes the rest of the width from 56 pixels in. It shows either the preset name or a notice, which is the message if there is one and otherwise the status, drawn in rose. I will put undo and redo buttons on the right, each 24 wide. The name area will then trim 56 from the right too. A notice should still be readable whole, so it gets its own area over the rest of the width from 56 pixels in, the buttons' place included. While a notice shows I hide the two buttons, and paint picks whichever area is active. A single notice() accessor replaces the inline message-or-status choice, so paint, layout and visibility all agree. The buttons call undo and redo on the processor's session, which now also holds currentPreset. showHistory sets their enabled state from canUndo and canRedo. It runs in the constructor, and probably in the timer whenever shownEditCount lags behind the session, the same way shownChangeCount follows preset changes.

askForName now takes the name and a problem text. That is probably so a rejected name can be asked for again with the reason shown, rather than dropped. For tests, the editor reset check has to change. A fresh instance shows undo dimmed, but after a reset it is lit, because the reset can be undone. So the pixel comparison should leave out the undo button's bounds, and the test should also assert canUndo. The editor side needs the keyboard shortcuts and knob wheel grouping.